The command-line tool can only scan and count folders, so there is no way to see saved profiles or past runs without opening the app. I want read-only `profiles` and `history` verbs, each with a `--json` option, so these can be checked from a terminal or a script.

Today the verb table in verbs() maps only "scan" and "stats" to their handlers. The help text lists just those two verbs plus the general options. Saved profiles and run history live in the store, and the CLI cannot read them, so anyone scripting around the tool has to read the store files directly. I'll add two entries to the same static map, runProfiles and runHistory, instead of special-casing them in argument parsing, so dispatch and unknown-verb handling stay uniform. The help text documents both verbs. It also says where the store is read from ($XDG_DATA_HOME/Quillfen, falling back to ~/.local/share/Quillfen) and that these verbs never change it.

The handlers themselves need to be written. They probably reuse the app's profile and history loaders. profiles prints each name, then "source → destination". history lists runs newest first, and --limit N keeps only the newest N. Edge cases: an empty or missing store, and --limit given zero, a negative number or a non-number. Tests should pin down the text format, that --json prints the stored records, the ordering and the limit, and that the store is not modified.